Several headers and sources in the engine's remote-call code no longer match the project's automatic formatting style. Template headers sit on their own lines, `requires` clauses carry extra indentation, macro continuation backslashes are not aligned, and some long signatures and switch cases are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, which buries real edits in unrelated whitespace churn and fails any formatting check. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs show only meaningful edits.

In this header, TARN_REMOTE_CHECK puts its line-continuation backslash right after the parameter list. The member templates ReadArg, WriteResult, the WriteValue overload for RemoteObjectPointer, and the matching ReadValue each put `template <...>` on a line of its own. The enum overloads of WriteValue and ReadValue indent their `requires std::is_enum_v<E>` clause one level deeper than the template line. The formatter's style probably wants the backslash aligned out at the column limit, a short template header joined onto the declaration when it fits, and the `requires` clause at the same indentation as `template`. The companion files show the same mismatches: TARN_ASSERT and TARN_ASSERT_TEXT split across several lines, one-line `case` labels, forward declarations and GetPtr/GetID/GetSingleton/HasRoomFor with split template headers, and an AppendPath signature that runs past the limit.

I will run the formatter over the affected files rather than fix them by hand. Hand edits would drift again and would not catch every spot the tool disagrees with. Reformatting only a single file would leave the same noise waiting in the others, so I am doing the whole set in one pass.

I have to be careful that nothing beyond whitespace moves. The macros are the risky part. Every continued line must still end in a backslash, and the expansion has to keep the same tokens. That means the ternary, RefuseRemoteCall with `__FILE__`, `__LINE__`, exprText and `__VA_ARGS__`, and the `, false` comma expression in the assert macros. Rewrapping the TARN_ASSERT_TEXT call in ExecuteJSon must not change its parenthesised grouping. The switch-case bodies must keep their `break` statements. Putting `requires` on the `template` line's indentation leaves it attached to the same declaration. Comments and the order of overloads stay as they are.

No test can tell formatting apart. What has to hold is that the project builds exactly as before and that the existing tests of remote argument reading, result writing and JSON checking still pass. A dry run of the formatter over these files should then report no remaining changes. Other files in the project probably need the same pass, and I should check whether a formatting check runs in CI.